When an online source is re-fetched "from a date", every file is imported only from that day onward. That includes files that were never imported, or whose contents changed since the last import. Those new or changed files lose their earlier data. They should be taken whole, the same way the watcher takes them. Only already-imported, unchanged files should be limited to the date.

Inside importSource's per-file loop, the code calls applyOnlineFile with fromDay whenever `again` is set and with 0 otherwise. That means a fetch from a date clips every file to that day. For a file we already imported fully with the same hash, this is right: the earlier rows are already in the store. A file that is new, or that was partly imported, or whose hash differs from the last import, has not yet contributed its older rows. Clipping it drops data that the watcher would have kept.

The loop already has a `known` map keyed by file name and the freshly computed `hash`. I look the file up there. I treat it as imported only when the entry exists, its `done` is set, and its stored hash equals the current one. fromDay is passed only when `again` is set and the file counts as imported. Every other case gets 0, which means the whole file. Tests should cover three cases under `again`. A new file imports fully. A file with a changed hash imports fully. An unchanged, done file imports only from fromDay.